Layout passes over the notification list have become expensive. Every platter asks the list for its visible views during a pass, and each request builds a fresh dictionary from scratch, which accounts for most of the cost of a pass. The list should hand back the same visible-views result until its views or their hidden state actually change. The first notification the tweak reports must still follow every insertion, removal, one-for-one swap, grouping change and view hidden from outside. Otherwise a platter could be themed for an app that is no longer on top.

Right now `NCNotificationListView::visibleViews()` walks `m_entries` on every call. It collects each entry whose view is not hidden and returns a new `NSDictionary` built from those pairs. Nothing is kept between calls. With one call per platter per layout pass, the list rebuilds the same dictionary over and over. I want to keep the built dictionary in a mutable member and return it while it is still valid. The header comment on `visibleViews()` will then say it returns the same dictionary until the views or their hidden flags change.

The hard part is knowing when the kept dictionary goes stale. Insertions and removals run through `insertViewAtIndexImpl` and `removeViewAtIndexImpl`, so I can drop the cache there. Comparing only the entry count would miss a one-for-one swap, where the count and hidden state match but the view and key differ.

Hidden state is the other problem. Anyone can call `setHidden` on a platter, and I have no hook on that. Grouped layout probably changes hidden flags too, since a grouped list shows only its newest three. I also keep a vector of the hidden flags the dictionary was built from. Before reusing the dictionary, I check that the vector's size matches `m_entries` and that each view's `isHidden()` still matches its flag. That check is a cheap linear pass with no allocation, so it is far lighter than rebuilding the dictionary. Any mismatch rebuilds both the dictionary and the flags.

The test should go through the first-notification lookup the tweak already exposes, not poke at the cache. It should cover these cases in order:
- An empty list reports nothing.
- An insertion at index 0 takes over first place.
- Removing the first view hands first place back.
- Swapping one view for another changes the answer.
- Grouping with three more views changes the answer, and ungrouping restores it.
- Hiding the front view directly, then unhiding it, changes the answer each time.